The Orca tests let the program under test read its state directory from the real user's home. Anything saved there by an earlier run, or by the user's own sessions, can change what the program does at startup. Each test run should start from clean state so results are repeatable.

TestOrca::env() builds the process environment for the program under test. It already points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the Work directory under home/. XDG_STATE_HOME is left unset, though, so it probably falls back to the real ~/.local/state. If the program keeps state there across runs, a test could see leftovers and start differently than a fresh install would.

The simplest fix follows the existing pattern: set XDG_STATE_HOME to Work.filePath of home/.local/state, next to the other XDG variables. I still need to check whether the directory must exist before launch, or whether the program creates it; the other XDG paths are probably handled the same way. A test should pin down that a first launch always starts with the identity, whatever is in the real home directory.